The `info` output names each scene or texture file by a 64-bit FNV-1a checksum. The benchmark's results name the data a run used by SHA-256, so you can't match an `info` listing against a result. `info` should print each file's SHA-256 digest so the two can be compared directly.

The scene table also calls its per-object count "faces" and ends with "N faces". Those counts are triangles, and the table should say so, with singular and plural handled correctly in the total.

Right now `header` builds one line: kind, label, the pluralized count, the byte size, and "FNV-1a64" followed by a 16-digit hex checksum from `fnv1a64`. The benchmark identifies data by SHA-256, so that fingerprint is useless for cross-checking. A SHA-256 hex digest is 64 characters, which would make the header line unwieldy. I'll put it on its own indented line, "  SHA-256 <digest>", right after the size. I'll add a `sha256Of` helper next to `fnv1a64` that wraps the existing SHA-256 utility and returns hex. `fnv1a64` stays, since tests can still use it as a quick fingerprint. Its comment should stop claiming that `info` prints it.

In `describeScene`, the column heading and the total say "faces". The heading becomes "triangles", which needs nine characters. I'll widen that field from 7 to 9 in both the heading format and `objectLine`, so the numbers stay right-aligned under it. For the total I'll use the `counted` helper from diagnostics.h instead of hand-writing "faces". That should give "triangle" versus "triangles" correctly, including the edge cases of one and zero, probably the same way diagnostics elsewhere already read.

The extra header line changes the output's line count. The existing test that expects 12 newlines in the default texture listing has to become 13. The test should also check that each listing contains exactly "  SHA-256 " followed by `sha256Of` of the serialized file bytes and a newline, for both the scene and the texture file. That pins the format to what the benchmark prints. It should also check that the scene listing mentions "triangles". Any other test or script that parses the old "FNV-1a64" text will still need a look.